The mount point listing reports failure through an error-string out-parameter next to an optional return value. The disk stats, net interface, statfs and kernel release readers are moving to a single result type that carries either the value or the failure message, and mount listing should do the same. Callers, and this test file in particular, should check success and read the message from the returned object. The rest of the collector then handles errors one way, and tests can no longer ignore the error string.

Today ListMountPoint takes a filter, a pointer to an error string and a root directory, and returns an optional vector of MountEntry. Each test declares a local error string, passes its address and checks the optional. The helper listShapes falls back to an empty vector through value_or, and the missing-table test looks for "/proc/mounts" in the out-parameter. The sibling readers, NetIfs, ListDiskStats, KernelRelease, SystemStatfs and BuildDeviceUsage, are being reworked to return common::Result, so ListMountPoint would be the odd one out if it kept the old signature.

I'll give ListMountPoint the same shape as the others: filter and root in, common::Result<std::vector<MountEntry>> out. In the tests, ok() replaces the truthiness check, message() replaces the local string, and -> and * still reach the vector. I won't keep a value_or-style fallback in listShapes. I'll branch on ok() and move the value out, which matches how readFixture in the net test is written. The other option is to keep the out-parameter and wrap it, but that would leave two error conventions side by side.

The failure text must still name "/proc/mounts" when the root has no mount table, and the host fixture must still yield exactly one entry, /dev/vda at "/". The implementation and any production callers of ListMountPoint probably need the same rewrite, so I'll check them. The tests should pin the success flag, the message contents on failure, and that the entries read back are unchanged.